When a database server accepts the TCP connection during login and then never says anything, the connection attempt hangs until the login time-out plus its grace runs out, and that can be very long. Such a silent server should be given up no later than a statement would be, and the error should say why.

Today `SocketWatch::Attempt` takes only `seconds`. When that runs out, the watchdog shuts every connected or connecting stream socket the process opened since the attempt began. `WaitEnd` can only report `None`, `LimitPassed` or `CutShort`. So a server that completes the handshake and then stays silent is judged only by the login limit. I want a second, shorter limit that applies only to established TCP connections whose peer has sent nothing for that long.

I am adding an optional `answerSeconds` to the `Attempt` constructor. It defaults to 0, meaning no such limit, so existing callers keep the current behaviour. I am also adding a `WaitEnd::Unanswered` value, so the connection code can word its error differently from a passed login limit. Silence will be measured with TCP_INFO's last-receive time, and only on established TCP links. A socket still connecting is left to the main limit, and so is an embedded database that opens no socket. `Connection::Open` will pass the query time-out plus `UnansweredGrace`. A test should show that a link silent past the answer limit is shut and the attempt ends `Unanswered`, while a link whose ends keep exchanging bytes is left open and the attempt ends `None`.